Several test suites each carry private copies of the same small helpers. They read a whole file into bytes, produce random bytes rich in the characters the INI reader cares about, and read or set the text of a field that may be one-line or multi-line. The fuzz suite has all of these, and the settings store and refer-a-friend suites duplicate parts of them. The copies can drift apart, for example in the table of significant characters or in how a missing file reads. Each helper should exist once, shared by every suite, and the fuzz tests should keep exactly the same behaviour.

The fuzz suite keeps several helpers of its own in its anonymous namespace. `fieldText` casts a widget to `PlaceholderTextField` or `QLineEdit` and returns its text. `readAll` opens a file read-only and returns its bytes, or an empty array if it cannot open it. `randomBytes` builds up to `random.bounded(2048)` bytes. It picks each byte half the time from the full byte range and half the time from the `Significant` table. The settings store suite has the same reader under the name `bytesOf`, and its own copy of the same generator with a bound of 4096. The refer-a-friend suite has `textOf`, which is `fieldText` under another name, and does an inline if/else to set a field's text.

Nothing is broken yet, but two copies of the generator's character table and two copies of the file reader are an invitation to drift. If one suite learns a new odd character, the others should learn it too. The fix is to move each helper into shared test code and delete the local copies.

I'm putting the two field helpers, `fieldText` and a matching `setFieldText`, next to `destroyAllWindows` in the fake platform support code. That code is already included by the window suites, and these helpers are about widgets, so they sit naturally there. The file reader and the INI byte generator have nothing to do with windows, so they go into a small header of their own, `inibytes.h`, that both the fuzz and settings store suites include. The generator takes the upper size bound as a parameter, so the fuzz test passes 2048 and the settings store test passes 4096. I considered keeping the local copies and only sharing the table. That would still leave the draw logic duplicated, so sharing the whole function is cleaner.

One thing I must preserve is reproducibility. The fuzz and settings tests are seeded, so the shared generator must consume the random generator in the same order as the old code. That means the length draw first, then per byte a coin flip and then either a full byte or a table index. If it does, each seed still yields the same cases. The reader must still return an empty array for a file it cannot open, because the fuzz test's "left exactly as it was" comparison and the settings test's `after`/`content` checks rely on that.

In the referral fuzz test, five explicit `setText` calls on `txtName`, `txtEmail`, `txtMessage`, `txtFriendName` and `txtFriendEmail` become a loop that calls `setFieldText` over `fields`. This only works if `fields` is in the same order as `texts`: name, email, message, friend name, friend email. I still need to check how `fields` is built before relying on the loop. If the order differs, the texts would land in the wrong widgets, and the trimmed comparison would quietly test something else. The remaining uses of `readAll` become `fileBytes`, and `randomBytes(random)` becomes the shared generator with 2048.

No new test is needed, since these are test helpers. What matters is that the fuzz, settings store and refer-a-friend suites still build against the shared declarations and pass with their existing seeds. The settings store's round-trip and the fuzz test's own-file damage case should behave as before. It is also worth a glance that nothing else in the tests still defines a local `fieldText` or `fileBytes`, since that would clash with the shared ones.